When a plain C++ library exception reaches the user, its raw English `what()` text goes straight into an Italian message box or a script's Err.Description. Users should see one consistent Italian wording for such internal failures. Application errors should keep showing their own descriptions everywhere.

Here ReportRun::run catches std::exception and passes it to a local errorText helper. That helper returns AppError::description() when the exception is an AppError. Otherwise it returns QString::fromLocal8Bit(e.what()). The same helper is copied into several other units: label printing, label scripts, the report preview, and the script error display. Other places, such as DispatchClass::call, OpenDatabase, frmOptions::cmdRepairDB_Click and ImportArchiveData, call fromLocal8Bit(e.what()) directly. So the library's English text leaks into dialogs and into scripts.

I will route every one of these through a single shared ErrorDescription(e) and delete the per-file copies, so no copy drifts from the others. It has to keep returning an AppError's description and map anything else to one fixed Italian sentence. Where AppError is caught first, as in DispatchClass::call, only the plain exceptions' result changes. The existing dispatch test needs updating: p.Crash should now report 440 with "Operazione non riuscita: errore interno del programma." in place of the raw "guasto". The header declaring ErrorDescription probably still needs to be included wherever it is used.